The data module's API has been split into sub-objects: a database part, a session part and a settings part. The old flat calls on `dm()` are going away. The benchmarks in this file still open a session, run queries, commit and pass the connection the old way, so they no longer build against the new API. Port them to the new accessors so the benchmark suite compiles again and keeps measuring exactly what it measured before, with the same data and queries.

This benchmark sets up its environment in `TOrtam`. It opens a session as "admin" with level 1 through `vt->dm().OturumAc`. It generates demo data with `DemoVeriOlustur`, passing `vt->dm().baglanti()`, and keeps the resulting `teklif` count. `BM_CiplakSorgu` builds a `QSqlQuery` on `dm().baglanti()` and commits that connection after each iteration. `BM_ListeOku` hands the same connection to `TTeklifListeModeli::SatirlariOku`. All of these calls go straight to flat members of the data module.

Those members have moved. Session handling now sits behind `oturum()`, with `Ac` as the open call. The connection and `Calistir` now sit behind `vt()`. The same port is happening in the other benchmarks and tests, which switch to `dm().oturum().Ac(...)` and `dm().vt().baglanti()`. I could add forwarding helpers back onto the data module and leave the call sites alone. That would undo the point of the split, though, and the other files are being updated directly, so I'll do the same here.

The work is mechanical. Arguments, the environment-variable defaults for the teklif count (falling back to 100000), the batch size of 2000, and the skip-on-error paths all stay as they are. The commit inside the timing loop still has to target the same connection the query runs on, so both calls go through `dm().vt().baglanti()`. No new test is needed. The check is that the suite compiles and the benchmarks still report the same `rows` counter as before.